A case run does not treat the case summary like its other files. The summary is written when the run starts, so a run that fails or is stopped still replaces the summary of the last good run. Project and case names go into output file names as the user typed them, so odd characters can break the name or move the files out of the result folder. An application with no region code is rejected without any report. The session file keeps an absolute output path, so a copied installation opens the original's output. Each of these should behave as a user would expect.

Today InitialiseRun saves the case summary through TDataManagerProjectCase before any run file exists. As far as I can tell, that writes the summary straight to its final name. The output, metadata, log and issues files go through TRunFile: they are written aside and then committed, discarded or kept as aborted files. The summary skips all of that. A run that fails or is stopped has already replaced the previous summary, so it no longer matches the outputs that DiscardFiles carefully leaves alone. I want the summary to follow the same rules as the other run files.

TCaseSummaryFile::Write gains an optional target file. That lets me write the summary to FileNameOf(aCase) with TRunFile::kTemporarySuffix appended, and remember the final name in summaryPath_. I could have made the summary a fifth TRunFile. But the summary writer produces a whole file in one go rather than streaming lines, so renaming a finished temporary file is the smaller step. A new CommitSummary handles it. A finished run calls it after the four files are committed. KeepAbortedFiles calls it with AbortedFileName(summaryPath_). DiscardFiles removes the temporary file and clears the path. One edge case: the target may be summaryPath_ itself, and CommitSummary clears that member. So it copies the target first, then clears summaryPath_ so the summary is never committed twice. If rename fails, it deletes the temporary file and throws EInOutError with the strerror reason. That way the failure is reported, not left as a stray file. CommitSummary returns early when summaryPath_ is empty, which covers a run that never got as far as writing the summary.

CreateFiles builds its base name from the project name, the case name and the years. The names come from the user, so I pass the base through SafeFileName, which the summary name already uses, so the output files stay inside the result directory.

Rejected applications are reported per region pass, so one with an empty or blank region code falls through every pass and disappears. After LoadCaseObjects I add WriteRejectedWithoutRegion. It goes over the domain manager's applications and writes one issues line for each that has errors and a region id that is empty after Trim. It uses the same "Application id=%d is rejected; errors reported in field(s): %s." form, so readers of the issues file see nothing new. Running it once, before the passes, keeps it from repeating.

For the session file, a finished run now stores PortablePath(outputPath_, SessionFile, DataFolder) rather than the absolute path. Inside the installation that is relative, so a copied installation opens its own output. Every reader of LastSession/OutputFileName must then resolve the value with ResolvePortablePath. The viewer's reader still needs a look, and so do the tests that compare the value with the output path.

The tests should cover four things. The run-safety test should resolve the session value and still find the finished run's output. A failed or stopped run should leave the earlier summary untouched. The portable-installation test should find the summary and the resolved session path inside the copy. The strict-reading test should blank the region of a third application and expect a rejection line for its id that names RegionId.